When 背景色白 (white background) is on and the user applies the standard look, the background stops being white. The standard look writes its own background colour straight into the drawing colour. The wanted behaviour: the box keeps the background white for as long as it is on, and the standard colour comes into force when the box is turned off. The stored town font pixel count also goes stale, so it should be worked out from the image size when it is needed.

Today setStandardColors sets both SavedBackColor and BackColor to 16777190 without looking at whiteBackground. With 背景色白 on, the next drawing therefore uses the cream colour even though the box still reads checked. The same two-field write appears in TOpen::applyConfig and in MapContext::setDisplayColor, and MapContext::setWhiteBackground and setDisplay each hand-code the white override. I'll move the rule into DisplayState itself. setBackColor records the user's colour and makes BackColor white while the box is on. setWhiteBackground switches between white and SavedBackColor. Every caller then goes through these two instead of patching BackColor in several places. TownFontPixels, a stored field that applyStandardLook reset to 8, becomes a const townFontPixels(imageSide) computed on demand, so it can't drift. The field and its reset go away.

Tests in this file need to drop the TownFontPixels assignment and expectation. A new test should cover the full sequence. Set a user colour, turn white on, and check BackColor is kWhite. Apply the standard look and check BackColor is still white while SavedBackColor is 16777190. Turn white off and check BackColor becomes 16777190. The code in setDisplay and setDisplayColor that relies on the new setters probably deserves a look too.